Every data request today opens the cache folder from scratch, judging its path and opening it anew, and closes it again when the run ends. The collector answers data requests in a loop for as long as it lives, so this work is repeated on every run. The folder should stay open from one data request to the next and be closed only when the request loop ends. At the end of each run its lock must still be given back, so that other processes can take it. A folder that was renamed or replaced between runs must not be written to through the old handle.

At present `RunState` owns a `platform::CacheFolder` by value. Each `runCollection` builds a fresh one, and `removeCacheFile` ends with `run.folder.close()`, which drops both the folder and its lock. Nothing can be reused, because the object dies with the run. To keep the folder across runs, it has to live in the caller. So `runRequestLoop` declares one `CacheFolder`, passes it through `handleRequest` into `runCollection`, and `RunState` holds a reference to it. I am choosing a reference over a pointer or a move-in-and-out so the run cannot outlive or reseat it. That requires an explicit constructor taking the folder. The comment on `RunState` now has to admit that the folder is the one thing that carries over.

Closing at the end of a run is wrong now. What the run must give back is only the lock, so `removeCacheFile` calls a new `release()` instead of `close()`. On POSIX, `release()` unlocks the flock. If the unlock fails it closes the folder, so a lock never survives the run. On Windows the open folder would keep its path from being renamed or removed, so `release()` simply closes there. The reuse must also stay honest. `open()` on POSIX now keeps the existing descriptor only when the formed path is identical and the trust check's `keptSince` matches the value recorded when the folder was opened. Otherwise it closes and reopens, and `close()` resets that marker. A too-long path still closes the folder and fails as before. The header's comment on `runCollection` should say that the caller keeps the folder and that its lock is given back at the end of each request.

A test should pin down two things. After `release()`, a second `CacheFolder` opened on the same path takes the lock at once, across repeated runs. After the folder is renamed away and a new one is created at the path, reopening through the kept object writes into the new folder, not the old one.